In ITULab pages, mask pixels that no foreground band covers come out dark blue instead of black. The colour buffer starts out as code 0 in every channel. In ITULab terms that is not L* 0, a* = b* = 0, so after the page's conversion to RGB it is a coloured ink. Those pixels should render black, as they do on RGB pages.

A second problem: a foreground band whose reduction differs between across and down is read at a scale that JPEG bands cannot give per axis. Such bands should be drawn at their correct size.

Today TfxSelLayer::Render gives each mask band a 24-bit colour buffer for its visible part D. It fills that buffer with fillAdapter(&colour, 0), draws the foreground bands into it, and then copies or blends the result through the mask. Zero bytes are right when the buffer holds RGB. When the foreground is ITULab, the buffer is later converted with the rest of the page, so every channel at code 0 stands for a* and b* at the bottom of their ranges. The default range runs a* from about -85.3 and b* from about -75.3. That works out to a dark blue, and it is what appears wherever the mask is set but no band draws.

The fix is to fill with the codes that stand for black in the layer's own range. The page renderer already needs the same mapping for its white fill, and it has its own little code lambda for that. I would rather have one shared mapping than copy it here. The image-adapter header now declares labRangeOf, which turns a layer's six decode values into a range (with the ITULab defaults when there are not six). It also declares labCodesOf, which turns L*, a*, b* into clamped byte codes. In Render I check foregroundColourKind(). For ColourKind::ItuLab I fill with labCodesOf(0, 0, 0, labRangeOf(decodeValues())). Otherwise I keep the zero fill. fillAdapter uses memset with one byte value, so it cannot write a three-byte pattern. I need a small fillColour helper that copies the triple into each pixel of each row, stepping by the stride. I should still check that decodeValues() here returns the foreground's values, and not the mask's.

The second issue is in drawForeground. The straight-read path requires both px / fsx and py / fsy to be whole powers of two, each giving its own rx and ry. A JPEG band, though, is decoded scaled by one factor for both axes. If rx and ry differ, the straight read cannot deliver what the view expects. So the straight path must also require rx == ry. When it does not hold, the fallback reads at a power of two below and scales. There I set rx and ry both to the smaller of the two powerOfTwoBelow values. Reading at the finer of the two costs a little more decoding but never loses resolution on either axis. The scaling step then covers the rest, with nearest neighbour for whole factors and bilinear otherwise. stepX and stepY still use their own fsx and fsy, so the page-space mapping stays right per axis. The header comment of the file should say both things: the black codes for ITULab, and the single read factor across and down.

Edge cases: decode values that are missing or not six long fall back to the default range through labRangeOf. A degenerate range, where hi is not greater than lo, should give code 0 rather than divide by zero, and labCodesOf should keep the clamping the old lambda had. Non-ITULab foregrounds must keep exactly the zero fill. The page renderer's fillDrawing should switch over to the shared helpers. Its comment then covers black as well as white.

For tests, the existing cut-layers test expects the old zero-code colour. It has to expect the codes of L* 0 instead, which in the default range are (0, 128, 96). It should also assert that the converted pixel is within a couple of levels of black in every channel. That pins down the visible result and not just the codes. A separate test should cover layer resolutions that are not whole fractions of the mask's. Its cases must agree with whatever the page renderer decides about differing axis scales.